Building a query string for EUC-JP, Shift_JIS or double-encoded Shift_JIS converts the text into intermediate byte arrays one after another, each step making another full copy. I want these encodings produced directly from the UTF-16 text in a single pass. The output must stay byte-for-byte identical to what the current conversion chain gives, including its odd edge cases.

The code page 932 table and its "no code" marker live in an anonymous namespace in the conversion source, so only code in that source file can use them. The EUC-JP result is always derived afterwards by running ShiftJISToEUCJP over those bytes. To encode in one pass, the encoder needs a per-unit lookup. So I move kUnicodeToCp932 into a detail namespace with external linkage. I add a parallel kUnicodeToEucJp table filled from a generated eucjp_table.inc, and expose inline accessors codePage932Code and eucJpCode. The marker becomes kNoCodePage932Code, and toCodePage932 switches to the accessor. A precomputed table avoids repeating the SJisToJis arithmetic per character. Making those helpers constexpr in their header probably still helps wherever the arithmetic is needed.

The catch is that ShiftJISToEUCJP takes the single bytes 0x80, 0xA0 and 0xFD–0xFF as the lead of a pair with whatever byte follows, even across characters. A per-unit table cannot express that, so those units get kEucJpPairsWithNext and the encoder must pair them with the next byte itself. Surrogates map to the no-code value. A parameterized test should compare the one-pass output with the byte chain for every encoding. It should cover mixed text, embedded NULs, paired and lone surrogates, those pairing single bytes (including one at the end), control characters, and Latin-1 and Greek.